Every host operation a module can call starts with its own copy of the same prologue: find the current host, bail out if there is none, then log the call and check for an injected failure. The copies disagree on the error returned when no host is current. I want one shared entry path so every suite behaves alike. The ledger's documentation should describe that path and say exactly which operations bypass it.

Today each suite function repeats the same steps: it calls Host::current(), returns early if that is null, then calls ledger().enter(op). The no-host error differs from place to place. The basic suite returns kSPSuiteNotFoundError, registration and the effect callbacks return PF_Err_INVALID_CALLBACK, and the layer suite's local enter helper returns PF_Err_INTERNAL_STRUCT_DAMAGED. I'm pulling that prologue into one SuiteEntry, with enterSuite for the simple case, so the lookup, the no-host error and the logging happen the same way everywhere. I'm not folding the host lookup into Ledger::enter, because the ledger belongs to a host and there is no ledger to ask when no host is current.

ReleaseSuite and checkin_param need more than a yes-or-no refusal. They report an injected failure but still count the item as given back. So the entry object exposes both refusal() and injected(), plus host(). Ledger::enter itself doesn't change, but its comment should say it is reached through SuiteEntry and that the samplers and the ANSI table skip it. Tests should pin down three things: every operation returns the same kNoHostError when no host is current, call-numbered fault injection still fails exactly the targeted call, and release and checkin still give the item back under an injected fault.